The CLAP descriptor's home page, version and description should come from fixed build-time values, not from a running plug-in instance, so hosts can read them without creating one. The description text should be defined once so the plug-in and the descriptor always agree.

Today the info header defines the CLAP id, brand and unique id, but nothing for the descriptor's home page, version or description. The description exists only as a string literal inside WobblytonePlugin::getDescription. Filling those descriptor fields from an instance probably means constructing the whole plug-in just to describe it. That is the load-time cost I am also cutting elsewhere by opening libcurl only on the first request. I will define WOBBLYTONE_DESCRIPTION in this header and have getDescription return it, so there is a single source for the text. I will then point WOBBLYTONE_CLAP_HOME_PAGE, WOBBLYTONE_CLAP_VERSION and WOBBLYTONE_CLAP_DESCRIPTION at WOBBLYTONE_SITE, WOBBLYTONE_VERSION_TEXT and that description.

Some things still need a look. WOBBLYTONE_SITE and WOBBLYTONE_VERSION_TEXT must be defined before this point and be plain string literals. WOBBLYTONE_SITE should match Identity::kSite, which getHomePage returns, or the two could drift apart. Whatever builds the CLAP descriptor also has to read these macros. A test should check that the descriptor's fields equal what an instance's getHomePage and getDescription return, and that the version matches.